A dry run of the update must never leave changes behind. When a step kills its own session's server process, the closing rollback fails. Today that failure is not told clearly. If the session were then ended the normal way, Oracle would commit what the dry run did. The wanted outcome has four parts. The session is abandoned without being ended, so the database undoes the work. The cause goes to standard error and to the journal. The journal records no rollback. The run ends as a failure with exit code 1 and the database unchanged.

I need to check how the terminal's dry run ends its transaction. As far as I can tell, it asks for a rollback and then closes the session. On Oracle, a normal disconnect commits pending work, so a failed rollback followed by an ordinary close would write exactly what the simulation promises not to write. The fix has to abandon the connection without ending it, so the server rolls back when the process dies. Retrying the rollback on a dead session would gain nothing.

On standard error, the step's own failure (message 265, which prints "18 - RODA PROGRAMA" and "i = 2") should come first. After it comes "A transação da simulação não pôde ser desfeita: " with the driver's cause. Then comes a line saying the session was abandoned so the database undoes it when the program ends. The journal gets an ERRO note with the same opening text and no ROLLBACK note, because no rollback happened. It closes with FIM falha. The exit code is 1, not some other failure code.

For the test, I add a plan named "sessao" to the terminal fixture. In it, step 18 terminates its own backend. I run it through Simula and snapshot the database with Retrato before and after to show nothing was written. I also check the order of the messages on standard error and the journal notes above. The plan itself and the abandon path in the connection layer still need to be written or checked elsewhere.